Several short bodies in the player progress code, and in a benchmark too, are packed onto one line: a one-line function and single-statement for loops whose bodies sit on the loop line. This breaks the project's formatting convention and makes the lines harder to read and step through. Reformat them to match, with no change in behaviour.

Right now IsCampaignScenario puts its whole body on the signature line. CountStars and CountTrophies each put the single-statement loop over Progress on one line, adding Entry.Star ? 1 : 0 or Entry.Trophy ? 1 : 0. The logic is fine. The bounds check N >= 1 && N <= CampaignScenarios and the counting stay exactly as they are. The issue is layout only. These spots probably come from a formatter setting that allowed short functions and loops on a single line, and the style we apply now no longer does.

I'll break the function body onto its own line and move each loop body onto an indented line under its for, without adding braces so the diff stays as small as a formatter would produce. The same loop shape appears in BM_MissionUpdate's count over Mission.Panes, so I'll wrap that one too for consistency. Since behaviour is untouched, existing tests for progress counts should pass unchanged. Nothing new needs pinning down beyond a clean format check.